When a mailing button refuses, the user sees only "Zkontrolujte výběr adres!" and cannot tell which list is meant or why its confirmation no longer holds. It might never have been confirmed, another list might have replaced it, a file might have added addresses, rows might have changed, or the group field might now differ. The main window also gives no sign of the state before a button is pressed.

The refusal should keep its first line and add a second line naming the list, the reason and what to do. The same explanation should appear as the button's tooltip. A visible mark by each mailing button should read "✓ seznam potvrzen" or "seznam nepotvrzen".

Today the mailing buttons check whether their address list is confirmed. If it is not, they raise one fixed error, "Zkontrolujte výběr adres!", whatever the cause. This test file asserts that bare string in several places: after a file adds addresses to Ostatní, across the refusing rows of confirmationFollowsTable, and across the refusing group-change cases. The tests already list the ways a confirmation is lost. Hotel and Wellness are built into the same emladr table, so each replaces the other. Opening Ostatní wipes Hotel's list. An address file adds rows. A send flag is edited in the grid. The group field moves away from the group the list was confirmed with. The refusal collapses all of these into one sentence, so the user cannot tell what to redo.

The missing piece is the reason. Wherever a confirmation is dropped, the code should probably record why, per list, instead of only clearing a flag. I will then build one explanation string from that record. I considered a separate dialog, or replacing the message text outright. I prefer keeping "Zkontrolujte výběr adres!" as the unchanged first line and putting the explanation after a newline. The familiar refusal stays, and tests can split on '\n' to check the two parts separately. The same second line becomes the mailing button's tooltip, so the explanation has one source, and I will assert they match exactly. The main window also needs a small label under each mailing button. Tests reach it through an accessor on Form1 keyed by the button, and check its text.

The wording depends on the case, and each test row pins the start of it. A list that was never confirmed says so and points to the "Seznam adres" button below and to „potvrdit“. Hotel and Wellness each name the other as the list that replaced them. Hotel's explanation when Ostatní opens says it was erased. A new row covers Hotel confirmed, reopened and then closed with storno ("byl naposledy zavřen bez potvrzení"). Until now that case only fell under the generic refusal. File additions and row edits name the list, and Ostatní 2 must use its own name, not Ostatní's. The group case gives the confirmed group and the current one. Group 0 reads "0 (všechny skupiny)", so the test derives the expected text from the group.

Rows where the confirmation survives get an empty reason. For those the test checks that the mark says "✓ seznam potvrzen" and that no error appears. The mark is checked right after the list window closes and before any press, because the point is that the state is visible up front. That means the label must refresh whenever confirmation changes, not only when a button is pressed.

Other tests need adjusting with this one. The main-window refusal test gains a list-name column: Hotel, Wellness, Ostatní, Ostatní 2. It checks that each button's text is "Pro " plus the name, that the mark reads "seznam nepotvrzen", and the full never-confirmed message. One test only needs to know the refusal started; it should check the prefix plus newline instead of exact equality. In the same spirit, the wrong-format address file error gets a second line. That line describes the expected "jméno;email" form, the accepted encodings, and quotes the offending first line.

In this file, the tests should pin four things. The error list holds exactly one message. Its first line is the old refusal. Its second line starts with the row's reason and equals the tooltip. The mark text matches the confirmation state.